Labels can only take text in the game's code page, so any message that mixes in text from elsewhere, such as a file path or a system error reason, is squeezed through that code page first. Letters the code page lacks are lost or mangled before the player ever sees them. Labels should also accept text that is already Unicode and show it as it is. The fast, allocation-free path that counters rely on, setting the same or nearly the same bytes many times a second, must not get any slower.

Today tTextLabel keeps text_ as a code-page std::string and decodes it in ShowText on every show. ASCII without a '\r' is copied straight into the free buffer. Anything else goes through FromCodePage, and then "\n\r" is replaced by "\n". Callers with Unicode text, such as LangFormat results, ShownPath and the score table's cells, must run ToCodePage first, and that is where letters outside the code page are lost. An extra overload that encodes the text would keep the same loss. The fix is to hold text_ as a QString, decode code-page bytes once in SetText, and add a SetText(const QString&) for text that is already decoded. Text() then returns a QString, so its callers need a look.

The counters' cost has to stay low. I keep the last bytes in bytes_ with a fromBytes_ flag, so the same bytes set again return at once. The Unicode overload clears the flag, so bytes set after it are never wrongly judged unchanged. ASCII bytes are still written letter by letter into text_'s existing memory, and only other bytes go through FromCodePage. Both setters then call a shared Show that either paints at once or waits for the pacer.

The line-break rule moves into ShowText and now works on QString for both sources. I copy into the free buffer and drop a '\r' only when the letter before it in text_ is '\n', then truncate. A lone '\r' stays, and so does the second '\r' in "\n\r\r". I also correct the comment: setText is called when the label does not paint itself, which is what !PaintsPlainly() says. A test should check that a letter outside the code page passed as a QString reaches Shown() unchanged. It should check that "\n\r" collapses while a lone "\r" is kept. It should also check that bytes, then a QString, then the same bytes again end with the bytes' text on screen.